The syntax view keeps its own private helper for turning a theme's Rgba colour into a QColor, while other UI code does the same conversion elsewhere. It should use one shared conversion so theme colours look the same everywhere. The view also carries unused font-name and cursor-colour members that should go.

Right now SyntaxTextView's source file defines toColor in its anonymous namespace. It builds a QColor with QColor::fromRgbF from the float-cast red, green, blue and alpha of an Rgba. highlight() calls it for every role up to BackgroundHighlighter::roleCount, and the plain-text colour ends up in the palette. Keeping a local copy of this conversion means it can drift from whatever the rest of the UI uses. So I'll delete it and call toQColor from ui/colors.h. I expect that helper to do the same fromRgbF conversion, so highlighting shouldn't change, but I need to check that before relying on it.

The cleanup also covers the header. fontName and the cursorColor() getter look unused. copyFlags still assigns config.fontName, so that assignment has to go, and I need to search for any other readers. setCursorColor stays. A test should check that the colour resolved for each role, including alpha, matches the palette's Text colour for plain.